Saving a table always tells every other window open on the same file that the file changed. This happens even when nothing was pending, and even when the write failed, for example on a full disk. Those windows then ask to re-read a file that is unchanged. Other windows should be marked only when the save actually wrote something. The window's title should still update after any save attempt.

Today ConfirmClose (on Yes) and Save both call m_grid->SaveChanges under a WaitCursor and then AfterSave. AfterSave updates the title and unconditionally calls MainFrame()->MarkChangedElsewhere(this). AfterSave never considers the outcome of the save. ConfirmClose uses the result to decide whether to close, skipping AfterSave when the save failed, and Save ignores it completely. So an empty save, or one the file refused, still flags sibling windows as stale. I want one helper, WritePending, to replace the duplicated save-then-AfterSave sequence. It returns SaveChanges' result so ConfirmClose keeps its cancel-on-failure behaviour.

To tell whether anything was written, I compare PendingChanges().Size() before and after the save. Using the bool from SaveChanges alone is not enough. It is probably true when nothing was pending, and the grid can also drop a change whose record no longer exists, which should count too. A refused write leaves the pending count unchanged, so no window is marked. UpdateTitle still runs in every case so the "*" marker stays correct. The header comment for Save needs rewording to match.

A test should cover three things. A save with nothing pending marks no sibling. A failed write prompts the error, leaves the file bytes and the pending change intact, and marks no sibling. A later successful save on close does mark the other window.